The number formatting can only round a double exactly to three decimals. Its trick of multiplying the significand by 1000 and shifting depends on the product fitting 64 bits, so it cannot serve more decimals, up to nine. I want exact decimal rounding to a chosen number of places, to the nearest with ties to even, that works the same on every compiler, MSVC included. I also want a fast way to divide 128-bit values by divisors known in advance, such as powers of ten. The 128-bit integer type should stay inside the wide-arithmetic header.

The wide-arithmetic namespace offers two operations today. One is a 64 × 64 → 128-bit Multiply. The other is a 128 / 64 Divide that returns quotient and remainder. Each uses the compiler's 128-bit integer where one exists and PortableDivide and its relatives elsewhere, and MORVIK_PORTABLE_WIDE_ARITHMETIC forces the portable form in the tests. The formatter's ThousandthsOf works without any of this. It multiplies the 53-bit significand by 1000, which fits in 63 bits. It masks off the bits below the shift and compares them with half, adding one when the rest is above half or when it is a tie and the whole part is odd. For shifts of 64 and more it returns zero outright, because the scaled value is then below half a thousandth.

That reasoning breaks as soon as the scale grows. With 10^9 the product no longer fits a word, and the zero shortcut for large shifts is no longer valid. So the formatter needs the full 128-bit product and a right shift by an arbitrary distance that keeps the rounding information. I don't want to reach for __int128 in the formatter. Nothing in core outside this header should name that type, and MSVC has none. The header therefore gains a sticky ("jam") right shift and a single round-to-nearest-even decision that every rounding in the program goes through.

ShiftRightJam returns x · 2^-distance and ORs any nonzero dropped bits into the lowest bit. It has four cases: below 64, exactly 64, below 128, and 128 or more, where only "was anything there" survives. In the first case, shifting by 64 − distance would be undefined at distance 0. Writing it as (v << 1) << (63 − distance) gives 0 there with no branch. RoundsUp takes a whole part and a 64-bit fraction and rounds up when the fraction is above 2^63, or equal to it with an odd whole part. It combines these with bitwise operators, because the fraction is effectively random and a branch would mispredict. The formatter can feed it the low bits of whole · 10^decimals + digits, since parity survives wraparound. It can then carry into the whole part when the digits reach the scale.

For fixed divisors I add Möller–Granlund division by a precomputed reciprocal. The reciprocal is floor((2^128 − 1) / d) − 2^64 for a divisor with its top bit set. It is computed with PortableDivide, so it stays constexpr and can be built at compile time. DivideByReciprocal forms the estimate from one multiplication. The first correction is as likely as not, so it is applied with a mask. The second is rare and marked [[unlikely]]. Like Divide, it probably needs the high word below the divisor, and callers with powers of ten will have to normalise the divisor first.

Tests should pin down ShiftRightJam at distance 0, 1, 64, 65, 127, 128 and far beyond. They should cover both sides of whether something was dropped, and check that zero stays zero. RoundsUp needs just below and just above half, ties on even and odd whole parts, and the all-ones case. DivideByReciprocal must match Divide for edge divisors (2^63, 2^63 + 1, all ones, all ones minus one), normalised powers of ten and random divisors. The formatter's thousandths routine then gets replaced by a rounding that takes the number of decimals.